The program-level tests run only against SQLite. When the test suite is set to run on the PostgreSQL server, the first-start test still reads the data folder's database file directly. It never sets up a server database for that folder and never checks that one is used. Make these tests work on the server too. Each test home should get an empty database of its own, as a firm would set one up, and it should be removed afterwards. The first start should leave no local database file behind when running on the server.

Today the ProgramHome fixture creates a temporary home with a runtime folder. Its probe helper reads values by opening the folder's SQLite file through OpenSqlite and DatabaseFile(dataPath()). That ties every program test to SQLite. On the server the program resolves the data folder to a PostgreSQL target, so the probe would read a file that is not the real store, or a file that does not exist.

I want the fixture to follow whatever engine the test environment picks. When TestOnPostgres() is true, the constructor creates a server database for dataPath() with CreateServerDatabase. It keeps the name so the destructor can drop it with DropServerDatabase. An empty name means nothing to clean up. These helpers probably live in TestEnv.h, which the file needs to include, and their exact semantics still need a look. For the probe I use Engine::Open with Engine::TargetOfFolder(dataPath()) instead of keeping a separate SQLite-only path. That way the test reads through the same resolution the program uses. The probe still closes its connection before its scope ends, which matters on the server too, since a dangling session there would get in the way of the later drop.

The first-start test should pin down where the data lives. It asserts that the folder contains HV.db exactly when not on Postgres. That catches a regression where the server run quietly falls back to a local file. The existing checks on tables and the usage log line stay as they are.